Voice names such as "bass drum", "snare drum" and "hi-hat" always show up in English in user-facing messages, even when the rest of the program speaks the user's language. A sentence that mixes two languages reads badly. The voice names should be translatable and should appear in the user's language wherever messages name a voice. The short voice codes used in rhythm files and sample file names must stay exactly as they are.

Right now voiceName returns an entry from kVoiceNames, which is a constexpr array of English string_views, and it is marked noexcept. Because of that, any message that builds a sentence around a voice gets English text there, whatever the language setting. The project already offers core::translatable and core::translated in core/Language.h. So I'll make each name a translatable const char* literal, which probably lets the string extraction tooling pick them up. voiceName will then pass the stored English key through core::translated when it is called. I considered keeping the array as plain strings and translating at each call site, but that spreads the work around and invites misses. Translating inside voiceName keeps one point of truth. I'll also leave a comment noting that the table is English on purpose.

Translation can allocate or take locks, so voiceName can no longer promise noexcept. I'll drop that from both the definition and the header declaration, and the header comment should say "not for the audio thread". Any audio-path caller of voiceName still needs a look. The codes and the kSnareFiles, kRideFiles and kTomDefaultNames tables stay untouched, because files and rhythm syntax depend on them. Tests should check that voiceCode is unchanged, that voiceName returns the English name when no translation is active, and that a translated catalogue yields the localized name.